Writing a batch of lists is slow because each list's pair of output files waits for the disk on its own, and each report's many rows are written on the same thread that builds them. I want a completed pair to be able to wait once, together with the rest of the batch, before it goes into place, with the old files left untouched until then. I also want a report's pieces written beside the work without losing order or bytes, and without hiding a failed write. Tests should hold both behaviours in place.

Today the shared writer for a pair of files, SkupnoPisanje, opens temporary names in the folder, writes them, and puts them in place in one go. It cannot be moved. Its teardown closes each target, then an auxiliary file, then lets the cleanup remove any leftover temporary names. So a batch of lists cannot hold completed pairs and put them in place later. Each pair has to finish, and wait for the disk, before the next one starts. The report writer, PisecPorocila::Html, also flushes its buffer straight to the device on the caller's thread.

I split completion from placement. dokoncaj(false) finishes the files without waiting for the disk. The folder descriptor is exposed through mapa(), so the owner can sync the whole filesystem once, and postavi(false) then renames the temporaries into place. For a batch to collect pairs, the writer needs a defaulted move constructor and move assignment. A moved-from object has no d, so the destructor must return early when d is null. The auxiliary file members go away. The temporaries are created with the extra flag to ustvariZacasno, which still needs a look at its other callers. For the rows, a small background writer takes a filled buffer and hands back an empty one of the same size, so the producer keeps filling while the previous piece is written. I prefer this to a bigger buffer, because the disk and the formatting overlap instead of alternating.

The edge cases matter. Until postavi runs, the old file must keep its contents under its name, and a new name must not exist yet. After placement, only the final names may remain in the folder, with no temporary file left behind. The buffer passed back must keep its full size even when a piece used only part of it. Pieces must arrive in order and whole, including a final tail given separately. A write failure must reach the caller twice: when the last piece is given, and again when the caller waits. A small output that is written at once on the caller's thread must fail the same way.

The test file therefore needs the new background writer's header, plus the algorithm and optional headers. The report tests in the other file cover the row path separately, with a foretold sum whose text is shorter, equal or longer than the real one.

Here I add two tests. pairPutInPlaceLater writes "staro" first. It then opens seznam.csv and Report.htm, writes both, finishes without waiting, and moves the writer into a std::optional that outlives the scope. It checks that the old contents remain and Report.htm is absent. It then calls syncfs on the folder and puts the files in place. After the writer is reset, it checks both contents and that the folder holds exactly the two names. writingBesideTheWork sends 200 pieces of varying length, 1 + i*17 % 4096, each filled with one letter. It checks that every returned buffer is 4096 bytes, then compares the file with the concatenation plus "konec". It then opens /dev/full, skipping if that is impossible, and checks that zadnji and pocakaj report failure after a background piece, and that zadnji does for an immediate small write.